The player cannot move within a film from the keyboard or the Actions menu. There is no way to toggle play/pause, jump back or forward by a few seconds or a minute, step a single frame, go back to the first frame, or nudge the speed up or down. Those controls are wanted, with translatable menu captions. When playback is stopped on a frame that a seek has shown, pressing Play should continue from that frame and not restart the segment.

Right now DoCommand has no case for moving within a film or changing the speed. Play, when it is not resuming, saves the window placement and then calls StartShellSegment on the clock's CurrentSegment. That is fine while the only way to stop is on a segment boundary. Once seeking can leave a stopped player showing a frame, though, restarting the segment would throw that position away. The clock's FrameIndex probably tells us whether a frame is on screen; the paint code treats FrameIndex >= 0 while Stopped the same way. So in Play, if FrameIndex >= 0, I call player.StartTimer() and carry on from the segment that is already prepared. Otherwise I keep the StartShellSegment path, including its early return on failure.

The new cmd ids (PlayPause through Faster) each get a case in DoCommand. Each case calls a helper from shell/Seeking.h: SeekBy with the short or long step for the four seek commands, StepFrame with ±1, StepSpeed with ±1, plus GoToFirstFrame and TogglePlayPause. The helpers hold the logic, so DoCommand stays a plain dispatcher, and the existing DrainPlayerEvents call after the switch covers these commands too. Tests should check several things. Play after a seek while stopped continues from the shown frame and does not reset. Play with no frame shown still starts the segment. Each id reaches its helper with the right sign and step size.